When the display unit is changed on the configuration screen while a treatment run is open, the new pressure and time units take effect mid-run. The run's set points, rate limits and records are in the unit it was opened in, so the chamber can be driven to the wrong pressure. Gains, valve settings, the temperature unit and the alarm limits should still apply at once. The pressure and time units should wait until the run is left through "Main Menu".

Today applyConfiguration stores the engine settings and hands them straight to engine_->setSettings. That includes PressureScale and TimeScale, even when a run is open. The profile was loaded and the records written in the old unit, so reading them in a new one mid-run is wrong and can be dangerous. Only the session flow knows whether a run is opened, so I route Apply through the flow's applySettings instead.

That function keeps the running engine's PressureScale, TimeScale and ticket unit label while opened_ is set, and stores the new units as pending. Main Menu then applies them. A second Apply clears any earlier pending units. A third case is a change back to the current units, which should leave nothing pending.

Because of this, settings_.engine can differ from what the engine uses. So displayTick must read the unit from engine_->settings(). I update the comment on applyConfiguration to say the units follow with the next run.

A test should change the unit while a run is open and check three things. The run and its records keep the old unit. The gains change at once. After Main Menu, the next run uses the new unit.